We can build a slave's state word from its counters for either layout, but we cannot read one back. Code that checks or displays polled words must decode status, counters and overflow itself. We need a decoder that matches the encoder, including how far the success count runs before it wraps.

Today `stateWord` packs `SlaveCounters` into a 16-bit word in one of two layouts. The status layout uses bits 1-0 as a status code, bits 7-2 for successes and bit 14 for overflow. The other layout uses bit 0 for online, bits 7-1 for successes, bits 14-8 for time-outs and bit 15 for overflow. Nothing decodes a word, so each caller would have to repeat those masks and could get them wrong. I'll add `readStateWord` beside the encoder so the two stay in step. For the failure field I shift by 8 and mask with `failureCounterMax(statusLayout)` rather than hard-coding widths. That only works if the maximum is an all-ones mask, which I need to confirm. Status 01 means answering and 11 means an answer error. Status 00 or 10 sets neither flag. `answerError` stays false in the other layout.

Callers that compare counters need to know when the success field wraps, so `successCounterSpan` returns 64 or 128. Tests should round-trip `stateWord` output through the decoder in both layouts. They should cover counters past the field span and both overflow bits. They should also check that status 10 gives neither answering nor error.